The bridge record keeps every piece of lab state in one flat `state` member, and a `params` member for the disk. NVMe fields have to carry an `nvme_` prefix to stay apart from the GPIO pins and everything else. Code that only cares about the NVMe controller, such as the scripted sanitize-log answers, still has to reach through `bridge_live` and repeat the prefix everywhere. The record should be grouped by subsystem so that NVMe state, disk parameters and pins each sit under their own member. The scripted sanitize-log code should work against the NVMe group with the same behaviour as now.

Today the scripted sanitize-log answers live in `record.state.nvme_sanitize_log` and `record.state.nvme_sanitize_log_next`. `sanitize_log_next_answer` takes a `bridge_live&` alias to the whole live state just to touch those two fields. The prefix is the only thing that says these belong to NVMe. The same pattern repeats in the sanitize progress code, the memory and media code, and the GPIO pin encoding. It comes from one flat struct holding unrelated subsystems.

The record is being split: NVMe fields move under `record.nvme` (an `nvme_state`) without the `nvme_` prefix, the disk parameters under `record.disk`, and the pins directly under `record.pins`. I could keep the flat struct and add accessor helpers instead. That would leave the prefixes and the catch-all type in place, though, and every function would still depend on all of it. Grouping lets functions like `nvme_entry_clear` take an `nvme_state&` instead of the whole live state, which says what they actually touch.

In this file the work is a rename with no change in logic. `encode_answers` still writes the next position followed by the answer words, and returns nothing when the list is empty. `decode_answers` and `set_answers` store the parsed list; set resets the position to 0. `show_answers` still prints "none (progress over lab time)" when empty, or the answer words followed by the position string. In `sanitize_log_next_answer` the local alias becomes `nvme_state& s = record.nvme`. Its rules stay as they are: an out-of-range position wraps to 0, and the index only advances while another answer follows, so the last one repeats. `record.dirty` is set only when it advances. The word still splits into the low 16 bits and the high 16 bits for the returned answer.

Elsewhere, every `record.state.nvme_*` reference has to follow, including `finish_sanitize`, `sanitize_progress`, `answer_scripted_log`, media fill and key handling, and the held bits. So do `record.params` and `record.state.pins` uses. The header declaration of `nvme_entry_clear` changes its parameter type. The saved-record key names, such as `nvme_sanitize_log` in the error text, should stay as they are so existing record files still load. I still need to check the encode/decode tables for that. Some long lines get rewrapped by the formatter now that names are shorter.

Tests should pin down behaviour rather than layout. A record with a scripted log must round-trip through encode and decode with the same list and position. Repeated calls to `sanitize_log_next_answer` must walk the list, repeat the last answer, and only mark the record dirty while advancing. An out-of-range saved position must restart at the first answer, and `show_answers` output should be unchanged.